When the camera hands over a photo that cannot be decoded, such as a PNG whose pixels are cut off, resizing or reorienting it currently yields a blank picture that is returned as a success. That outcome should be a failure reported to the caller ("Unable to convert image to jpeg"), never an empty image.

Right now `reformat` opens an image context of size w×h and calls `image->drawInRect` without looking at its result. It then always takes `UIGraphicsGetImageFromCurrentImageContext`. If the source never decodes, the context still produces an image, but it is an empty one, and that blank image goes on to JPEG encoding and succeeds. The final `drawn ? drawn : image` fallback never fires, because the context always hands something back. So I use the boolean that `drawInRect` returns. I only read from the context when drawing succeeded, and otherwise I leave `drawn` null so that the original undecodable image is returned. I still end the context on both paths. Returning the original image, rather than inventing a new error here, means the existing encode step fails with its usual message. Probably nothing else in the encode path needs to change, but that is worth a check.

The test has to cover both ways into this code: a plain camera `getPhoto` and one with a `width`, each fed a truncated PNG. Both must end with "Unable to convert image to jpeg" and not resolve.